When a primary is a single measured emitter spectrum, the calculation rows say nothing about that spectrum. Users want each measured primary's peak, centroid and FWHM in the row output, and to be able to pick those columns by name with --columns.

At present RowWriter builds its columns from RowColumns using only three facts: whether there are lumens, whether there is a drift, and whether there are limits, plus the temperature-of-white flag. The caller has no way to ask for spectrum columns. RowColumns is gaining a withSpectra parameter, and it goes before temperatureOfWhite. Because all of these are bools with defaults, an old call that passes temperatureOfWhite in fourth place would still compile but would land in the wrong slot. So the constructor has to pass withSpectra and then m_TemperatureOfWhite, in that order. Any other caller that relies on the position of temperatureOfWhite probably needs a look too.

I add withSpectra as the last parameter of the constructor and default it to false, so existing callers keep their columns. CalcCommand works out the flag the same way for the refusal check and for the writer. If the two disagreed, --columns could accept a name that the writer does not produce. Tests should check that the peak, centroid and FWHM columns appear only when some primary is measured. They should also check that a primary that is not measured leaves those cells empty, and that the temperature columns keep their White scope under the CIE 1931 observer.